Every table-operation trace call builds its full message string, concatenations and number and hex formatting included, even when tracing is off or that trace type is not selected. Common calls like record counts and field lookups pay this cost every time. Tracing should cost next to nothing when it is not taking the line, and the text that is written must not change.

Today `CController::trace` and `traceName` take a `const std::string&`. So each caller builds a string like "get number of records for " plus the table name and `std::to_string` plus `dm_error(...)` before the call. Only then does `CTraceLog::match` or `matchTableName` decide whether to log. The type is never checked on this side, so a line the file trace type excludes is still fully formatted. I add a `CTraceLog::wants(type)` check, which tests `datamngt_trace_s` and `fileTraceType_s`. I keep a `const char*` overload for literals. I also add a template overload that takes a callable and calls it only after both checks pass.

I chose a callable over a macro so that call sites keep their form and can capture locals by reference. The capture is sound because the callable runs at once. For a string literal argument, both overloads match equally well, so the non-template one wins. `std::string(make())` accepts a lambda that returns either `std::string` or `const char*`. A caller that still passes a prebuilt `std::string` would hit the template and fail to compile, so I convert every call site, the ramdisk one included. A test should check that the lambda is never invoked when tracing is off or the type is unselected. It should also check that the logged text stays the same when the line is taken.